The download's pre-send HEX check only reports pass or fail, and each caller has to test --check itself before running it. I'd like one call that runs the check only when --check is given and returns the check's own exit code, so callers don't lose the reason.

Today FilesPassCheck builds CheckOptions from the download's files and calls CheckFiles. Faults go to standard error, or to standard output as JSON with --json but not --quiet. It then compares the result to ExitCode::kSuccess and returns only a bool, so the specific code from CheckFiles is lost. The options.check test lives outside it, in DownloadToOneBoard's condition. Every caller has to repeat that guard, and none can tell one kind of check failure from another.

I'll return the ExitCode as is and move the check flag inside, returning kSuccess early when --check is absent. The stream choice and the discarded text for passing files stay as they are. The declaration and its comment change to match. DownloadToOneBoard then compares against kSuccess and still ends with kCheckFailed and kCheckFailedMessage, so its behaviour doesn't change. Any other callers still need a look. A test should pin down three things: kSuccess without --check even for faulty files, the CheckFiles code passed through unchanged when --check is set, and fault output still on standard error in text mode.